Several widget source files compile only because other headers happen to pull in what they need. If a header is trimmed, these files break in ways unrelated to the edit. Each file should include every project and standard header it uses directly, with no change in behaviour.

The control's implementation file currently includes its own header, EventBoundary, some core helpers, a few Qt headers and a handful of standard headers. It probably also uses AddressFieldEdit, FieldColours, FourFieldAddressWidget and TIPAddressField, plus std::array, std::size_t, fixed-width integers, std::exception and smart pointers. None of those are named in its include list, so they likely reach it through TCustomIPAddressControl.h or Qt. I want each dependency spelled out where it is used. I am putting the includes in the .cpp rather than the header so the header stays lean and its users don't pay for them. Forward declarations would not be enough here, because the implementation needs complete types.

The same cleanup belongs in FourFieldAddressWidget, AddressFieldEdit and TIPAddressField, each of which leans on AddressFieldEdit, FieldColours, FourFieldAddressWidget, TIPAddrRange or standard headers in the same way. I am keeping the existing grouping, with project headers first and standard headers after, each group in alphabetical order. Behaviour must not change. The real check is that each file still compiles, and ideally that it compiles on its own against a trimmed header or under an include-what-you-use pass. The existing widget tests should then pass unchanged.